On the command line, failures reported by the storage and notes code are written to standard output and caught by temporarily redirecting the process's stdout file descriptor. That is fragile and only works on POSIX. Failure messages should instead be collected directly, with nested collection working, so the CLI can fold them into its error reports.

Today MemoManager's logLine and the failure helper in the notes operations code both print a line to stdout with fprintf and fflush. The CLI commands memo and newNote wrap their calls in StdoutCapture. It dups the stdout descriptor, dup2s a tmpfile over it, then reads the file back and simplifies it into one line. If tmpfile or dup fails, nothing is caught and the message reaches stdout, which is meant to carry results only. Redirecting descriptors is process-wide, so it also catches any unrelated output, and it needs unistd.h.

I'd rather route these messages through one logging point in the platform layer. A scoped collector catches them while it lives and otherwise prints them. Both command functions then swap StdoutCapture for that collector, and StdoutCapture goes away. Nesting needs care: an inner capture must take over and then give collecting back to the outer one. finish() should join the caught lines into one string, with a single space between them. A test should pin down both behaviours, the nesting and the joining.